Every command that takes a ready office from the background keeper uses it once, and then the office is gone. The keeper then starts a fresh one. That start costs seconds, and on a small machine it runs beside the command's own job and slows it down. When a user runs comparisons back to back, most of them wait on, or compete with, an office that is still starting. Commands should hand their office back after the job so the next command gets it at once. An office that is worn out, stuck or too large in memory should still be replaced.

Today the keeper publishes one offer per slot. When an offer file disappears, releaseTaken moves that office into m_released, a list of Released entries with a kTakeOverTime deadline. tendReleased reaps those that ended and kills any that no taker recorded itself into within ten seconds. Before refilling, run() calls waitForTakers, which blocks for up to kLongestWaitForTakers until every released office's record says "handed-over", so a new start does not compete with the running job. Every taken office is therefore lost to the keeper, and every command pays for a start somewhere. The wait only moves that cost around.

What I want is for a command to give its office back to the keeper it came from. The taker needs to know its lender, so takeFrom passes offer->keeper into OfficeProcess, which now accepts a lender pid and has giveBack(). giveBack writes the record as Returned with the lender as owner before it stops the watcher. If the command dies partway through, the keeper then finds either a dead office or a properly returned one. The bookkeeping of lent offices, meaning the deadline, reaping, returned detection and expectedBack, moves into its own LentOffices type. Keeping then just asks m_lent to lend, tend, takeReturned and endReturned. The old free functions recordOwner, handedOver, tendReleased and waitForTakers go away, and groupMemoryKiB moves onto OfficeProcess so both sides can measure an office.

The keeper cannot trust what comes back, because the command may have died halfway. takeBack therefore adopts the office through the pipe it knows and wraps it in a LibreOfficeHost. It then requires three things before offering it again: a free slot, fewer than run::OfficeReuse::kMaxJobs jobs done (tracked per slot in m_jobsDone), and clearForNextJob passing under kMemoryBoundKiB. A short busy timeout guards the check, because the keeper serves everyone and one hung office must not block it. If adoption fails I kill the group, reap it and remove its folder. If the office fails the check, the host simply ends and a fresh start fills the slot.

Instead of the blocking waitForTakers, fillSlots only starts an office while there are more empty slots than lent offices expected back. This keeps the "don't start beside a job" idea without stalling the loop. waitForChange wakes on a take, a return, or a slot wanting a start. While offices are lent it ticks at kLentTick, so a returned office is re-offered before the next command looks. It also keeps sweeping stale offices every kTick for killall -9 cases. On the taking side, take() now retries briefly, up to kLongestWaitForReturn, while returnUnderWay reports a Returned record owned by the running keeper. Without that, a back-to-back command would miss the offer by milliseconds and start its own office.

There are edge cases at shutdown. letTakersOwnTheirOffices must end offices returned during the wind-down, because nobody would own them. stop() should sweepStale after removing the offers, since something given back just before the keeper ended is orphaned. The lender() accessor returns 0 if the keeper has died, so a command then keeps or stops its office normally. An adopted office that the keeper took back is its own child, so isRunning reaps it with waitpid.

Tests should check the following. An office given back is offered again with its job count raised. One past the job limit or the memory bound is replaced by a fresh start. A taker killed mid-job leaves no orphan. A second command run right after a first gets the returned office instead of starting one. The benchmark gains back-to-back runs and a memory mode over many reused jobs, to watch growth.